The expand, fit and inverse functions of the Python module cannot be stopped. Once a large formula expansion, a big weighted fit or a root search over many y values is under way, pressing Ctrl+C does nothing until the C++ work finishes on its own, which can take a long time. The accuracy function already stops on Ctrl+C. These three should behave the same way: raise KeyboardInterrupt within moments, keep their results and ValueError messages unchanged otherwise, and say in their docstrings that Ctrl+C stops them.

Today expandText, fitPoints and inverseOf each release the GIL with py::gil_scoped_release and call expandFormula, fitPolynomial or invertPolynomial directly on the calling thread. Python runs its signal handlers only on the main thread, between bytecodes or when PyErr_CheckSignals is called, never inside a C++ call. Nothing in these three paths checks for signals, so a Ctrl+C just sets a flag that Python notices only once the call returns. That is the whole cause: the work has no way to hear the interrupt and no way to stop part-way.

The accuracy binding already solves this with a local runInterruptibly template. It runs work(&cancel) on a thread of its own. The calling thread, without the GIL, waits on a condition variable in slices of kSignalLook (50 ms), and between slices takes the GIL and calls PyErr_CheckSignals. If a handler raises, it sets the atomic cancel, waits for the work to end, and throws py::error_already_set so KeyboardInterrupt comes out. Otherwise it rethrows whatever the work threw. Rather than copy it three times, I move that template, unchanged, into a shared interruptible.h, drop it and its now unused includes (chrono, condition_variable, exception, mutex, thread) from the accuracy file, and include the header in both binding files. I could check signals from inside the analysis loops, but those loops run without the GIL and often on worker threads, and a signal check there would not run the handler anyway. The polling thread keeps the analysis code free of any Python knowledge; all it needs is a cancel flag.

So the analysis entry points have to accept that flag. expandFormula gains a const std::atomic<bool>* cancel defaulting to nullptr, and its comment says it raises AbortError once *cancel is set. fitPolynomial and invertPolynomial need the same trailing parameter. I still need to check that their headers default it to nullptr, because the command-line runners call them without one. Each also has to poll the flag often enough in its long loops, including inside the threads it spreads work over.

The edge cases come from how exceptions travel. FormulaError, FitError and InverseError thrown on the worker thread are captured as an exception_ptr and rethrown on the calling thread, so the existing catch blocks that turn them into ValueError keep working. On an interrupt, the AbortError from the worker is dropped and error_already_set comes out instead. None of the ValueError catches match it, so it reaches Python as KeyboardInterrupt. After the interrupt is seen, the poller stops checking signals (the interrupted flag) and only waits for the worker to end, so the thread is always joined before the captured locals go away. The docstrings for expand, fit and inverse gain a sentence about Ctrl+C raising KeyboardInterrupt.

Tests should pin down three things. First, a long fit, inverse and expand interrupted by a SIGINT sent from a timer raise KeyboardInterrupt well before they would have finished. Second, after such an interrupt a fresh call still gives correct results. Third, uninterrupted calls return the same arrays and raise the same ValueError texts as before, for example an expand syntax error still naming its column, and fit with too few distinct points still raising ValueError.